When the user switches to another language while forms are open, those forms keep their old texts until they are closed and opened again. This covers captions, check-box labels, tool tips and drop-down rows. The window caption taken from a form's title label also comes out wrong. It is read before translation, so it stays in the designer's language even when the title label itself gets translated. A form that holds another form as a page also picks up that page's title and controls as if they were its own. Open forms should follow a language change at once. Typed input must stay untouched, and a held form's texts must stay with that form.

Right now ApplyFormStyle sets the window title from lbl_Title first, then calls TranslateForm, then the tool-tip hook. The caption is therefore taken from the untranslated title. The existing test even pins that down: the window title is "Suche In Den Listen" while the label reads "SUCHEN". The label is also found with findChild, which searches the whole subtree. If a form holds another form as a child page, the first lbl_Title found may belong to that page. The Translator has the same problem: it collects every named descendant, so a held page's controls get the owner's lines.

I want one routine that does translation, then the caption from the translated title, then the tool tips. ApplyFormStyle will call it. A new public TranslateLoadedForms will walk forms::LoadedForms() and call it for each form after a language switch. To keep ownership straight, I'm adding IsOwnControl next to the translator. It walks parent links from the control up to the form and rejects the control if any forms::Form lies in between. Both the title lookup and the Translator will use it. I'm choosing this over matching by name prefix, because held pages can reuse the same control names.

Re-translating lines alone isn't enough. Drop-downs display row text read from bound data, so I'll call ReadBoundText on any child that exposes that method, found through the meta-object rather than a compile-time type. After that, forms::FormAccess::LanguageChanged gives each form a chance to redo texts its own code computed. frm_EditorCustomer and frm_EditorReservation build their titles from GetText and fill preference captions from the database. Each needs a Form_LanguageChanged that refreshes those texts without touching the user's choices. That is why ShowPrefs gets a flag to skip re-reading the ticks. One edge case is that a form's step may unload another form during the loop. I'll snapshot the list into QPointers and skip any that are gone or no longer loaded.

The tests should assert that the caption now matches the translated title ("Suchen"). A second test should switch to a temporary language file while a form is loaded. It should check that the button caption, a check-box caption and the window title change, and that the form's hook fires exactly once. It should also check that a text box's typed text stays the same, and that a held page keeps its own button caption and title.